When exporting a table, a user who types a file name without an extension, such as "keep", gets "keep.csv" written. If "keep.csv" already exists, it is replaced without any question, because the save dialog only checked the bare name. Picture exports from plots behave the same way. The dialog should warn about the file that will actually be written and let the user refuse. If the user refuses, the existing file must stay untouched. Silently losing a user's earlier export is not acceptable.

Today `ExecuteFileDialog` opens a plain `QFileDialog`, and `ExecuteSaveDialog` takes only a type name and a mask. After the dialog closes, the caller completes the name. `TFormPlot::ExportAs` appends the mask when the name lacks it, and the table export probably completes it through `ExportFileName`. Qt's overwrite prompt only ever sees the name the user typed, so when the file written differs from that name, nobody is asked.

I will pass the caller's completion into `ExecuteSaveDialog` as a new parameter. A `QFileDialog` subclass can then, in `accept()`, compute the name that will really be written. When that name differs, I turn off Qt's own prompt and ask about the real file myself, using Qt's wording. If the user says No, the dialog stays open and they can pick another name. Asking afterwards in each caller would lose that. Setting a default suffix alone would not cover completions that replace another extension, though I still set one when the type has a single mask such as "*.csv". A folder name must still enter the folder and not trigger my prompt. Every fake `TModalWindows` in the tests needs the extra parameter.

The test opens the sample project and runs export function 561. It types "keep" into the dialog and answers No, then Yes. Each time it checks that the question names "keep.csv". It also checks that the file still reads "old" after No and is replaced after Yes.